Several views, including the asset size view, the splash preview and layer editing, each build their own localized label for a control. They also each set its accessible name and tooltip from a string key plus ".tooltip". This is copied code that can drift apart. The goal is one shared way to do it, so that every labelled control is named and described the same way.

Right now AssetSizeView has a private `labelFor` in an anonymous namespace. It creates a QLabel from `LocalizedString::text(key)`, sets the buddy, and calls `qt::describeControl` with the key's text and the `key + ".tooltip"` text. The splash preview's `labelled` lambda and the layer-editing `row` lambda repeat that body inline. Many other sites call `qt::describeControl` with the same two lookups written out by hand. I'll put two free functions in the `gw` namespace in small_controls: one that describes a control from a key, and one that builds the buddy label and then calls the first. Every caller must add an include of small_controls.hpp. The header also needs declarations, which I still have to add.

Both functions take the control as `QWidget&` and the key as `std::string`. Callers passing `const char*` then convert implicitly, and the ".tooltip" suffix becomes a plain string concatenation. The label is still parented to the passed-in `parent`. Tests should check that the buddy is set and that the accessible name and tooltip match the two lookups for the key.